When theta is nonzero, the beta-difference total splits its integration range at extra points meant to isolate the singular behaviour near the ends of the treatment arm's support. It adds these splits even when the treatment shape parameters are 1 or above, where no such singularity exists. The splits should appear only where a treatment shape below 1 actually makes the integrand singular, so that no needless breakpoints are placed.

Right now betadiff_total always adds two breakpoints when theta is nonzero. For theta < 0 these are near_lower_end and 1.0 + theta. For theta > 0 they are near_upper_start and theta. The reason for them is that the treatment density carries powers of the distance to the ends of its shifted support, and those powers are only singular when the exponent is below 1. With alpha_t or beta_t at 1 or above the integrand is smooth there, so the splits only add segments. The sibling survival-difference code is getting the same fix: it only adds its near-lower split when the treatment shape is small.

I'll gate each point on the shape that governs that end. For theta < 0, near_lower_end depends on alpha_t and 1 + theta on beta_t. For theta > 0 it's the other way round: near_upper_start depends on beta_t and theta on alpha_t. I'm pairing each point with its shape from the end it sits at. I should check that this matches the segment loop and any change of variables keyed to these points, since a variable substitution that expects a breakpoint could misbehave once the point is gone. Tests should cover each shape below, at and above 1, with theta of both signs, and show the totals stay accurate.